The Qt view classes still take the control description as `resource::ControlSpec`, but the resource layer now describes controls as `resource::ControlDef`. The ring views, like the other control views, should accept `ControlDef` so the widget layer builds and stays consistent with the resource model.

RingView and RingSlideView are declared with constructors taking `const resource::ControlSpec& spec`. The implementations forward that object to the ControlView base and read `items` from it, using each item's `label` and `value`. The same pattern holds for every concrete view and for the factory `make_control_view`, which switches on `kind`. The resource type is probably being renamed to `ControlDef`, so these declarations need to follow. The parameter name changes to `def` to match.

This is a mechanical rename, not an adapter or typedef. A lingering alias would let two names exist for one concept. Everything has to move together: the ring header and its source, the numeric, string, text and button view headers, the factory, DecorationView, and the ControlView base constructor, which I still need to check. No behaviour changes. The combo fill, slider range and label grid layout stay as they are. The build compiling, plus existing view tests constructing each kind from a `ControlDef`, is the main check.